The colour, drawing and twips helpers sit under the platform headers, although they are drawing code and belong with drawing. The button's comments still describe Enter and Escape as routed by AccessKeyRouter, which is going away. Includes and comments should match the new layout and routing.

The button source pulls in platform/SystemColor.h. Since that header moves to draw/SystemColor.h, every includer needs its path fixed, including this file, the button test, LinkLabel and the other users. GdiDraw and Twips move the same way. The button's keyPressEvent only handles a space itself and passes every other key to QWidget::keyPressEvent. Its comment says the window then routes Enter and Escape through AccessKeyRouter. That is no longer true by default. Per the header, a host that marks a default or cancel button hands it the key through AccessKeyPress, and the program's windows mark none. So I reword the comment to say the window "may" route them. The key handling itself stays as it is.

The host test EnterAndEscapeReachDefaultAndCancel depends on AccessKeyRouter::Install, so it goes, along with the router include in the test. I could keep a version of it built on AccessKeyPress, but no window in the program uses default or cancel routing. The tests that remain should still show that a space clicks the button, that a disabled button ignores mouse and keys, and that focus is marked and handed on.